The violin player's per-sample step redoes per-string work every sample even when its inputs have not changed: the open string's pitch setup and the grit's pitch factor. We want this hot path cheaper while the audio output stays bit-for-bit the same.

StringControl already remembers the last design values (lastF, lastBeta, lastG), with sentinels of 1.0 and -1.0 that force a first redesign. Those values are compared against thresholds. The new caches need exact matches instead. One is the open-string cents offset its open pitch was last set from. The other is the frequency the grit factor min((250 / f)^2, 1) was computed at, kept alongside the factor itself. A numeric sentinel could collide with a real input, such as a cents offset of 0 or some f. A quiet NaN never compares equal to anything, so the first comparison always computes. I'll hold it in a named constant next to the struct and include <limits> for it. If an input were itself NaN, the cache would just recompute every time, which is harmless.

reset() assigns a fresh StringControl, so the defaults cover it. tune() clears the design values by hand, so it must also set designOpenCents back to unset, or a retune would skip setting the open pitch. gritShape starting at 1.0 is only a placeholder, since gritF being unset forces a compute. Tests should check that output is identical to the uncached path, that retuning sets the open pitch again, and that the grit factor follows the formula when f changes.